The report viewer can print a report or export it to Excel or Rich Text, but it cannot save one as a PDF. That hurts most when a print-out finds no printer and lands in the viewer: the user has no way to keep it as a document to send on or print later. The viewer's options panel should offer a PDF export next to the existing ones. It should write a proper PDF file under a save filter that names the format.

Today the viewer's options panel in pctMore builds three buttons through viewerOptionButton: imgPrint, imgExcel and imgRTF. Each has a caption label. The two export buttons go through one shared exportReport(platform::ExportFormat), with Xlsx and Rtf as the only formats wired up. A print job that found no printer and ended up in this window can only be exported as a spreadsheet or rich text. That is the wrong fit for a slip someone wants to keep or forward.

I'll follow the same pattern instead of building a separate save path. I add an imgPDF button with an lblPDF caption after the RTF one, give it a distinct standard icon and the tooltip "Export Report to PDF Document", connect it to a new imgPDF_Click handler, and have the handler call exportReport(platform::ExportFormat::Pdf). That way the PDF export gets the same save dialog, error handling and lblExported feedback as the other exports without duplicating any of it. I'll put a comment at the button saying why it exists: a printer-less print-out can be kept as a PDF file. The header needs the new slot and the two member pointers. I still need to check that the platform export layer really handles Pdf end to end, both the writer and exportFilter.

The viewer's existing table-driven test fits this well. I'll add a row that clicks imgPDF_Click with a suggested name "slip", expects "slip.pdf" to be written, and expects the filter to be platform::exportFilter(ExportFormat::Pdf). The row also checks that the file starts with "%PDF", so it proves a real PDF was written and not just a file with the right extension.